The about form reads a tiny four-line settings file from the preferences folder, but it reads whatever is there with no size limit. If that file is huge or has no line breaks, it is all pulled into memory. The read should refuse to take in more than a small, sane amount.

Today frmAbout::ReadINI opens the settings file with fw::TextInputStream::Open(file) and calls ReadLine four times, once for each entry of modCamera.camINI. Nothing limits how much a single ReadLine can gather or how big the file may be. Our own file is four short values, matching kDefaults: "metres", "35mm", "English", "4". A stray, corrupted or replaced file could still make one ReadLine hold megabytes. Open appears to accept a read bounds argument, so I'll pass it a file-level cap and a per-line cap and keep the loop as it is. I'd rather do that than add my own length checks after each ReadLine, because by then the memory is already in use. I'll set 16 KB for the file and 4 KB for a line, which is far above anything we write.

I still need to check what Open and ReadLine do when a bound is hit, whether they throw or truncate. That decides whether the surrounding action/read bookkeeping falls through to the defaults as it should. A test should cover a normal file being read unchanged, and an oversized file or overlong line being rejected without growing memory.